The conversion measurement tests keep their fake private-set-membership client, its client class and the helper that builds plain-text server answers inside one test file's anonymous namespace. Other engine tests that need to drive a PSM query against the local recording server cannot reuse them and would have to copy them. I want these fakes available to any engine test, with this file's tests behaving exactly as before. The file should also follow the narrower line wrapping that the engine sources are moving to, so formatting stays consistent across the module.

Today this test file defines three things in its anonymous namespace before the fixture. The first is FakeClient, a ZDMPrivateSetMembershipClient whose request URL is the recording server's URL with "?retry=" and the retry count appended. It reports the input type it was built with and treats whatever body comes back as the parsed PSM value. The second is FakeClientClass, which hands out a FakeClient with input type 1 for email addresses and kInputTypePhoneNumber for phone numbers. The third is a small answer(status, body) helper that fills a LocalHttpServer::Answer with a "text/plain" content type. The tests script "/psm" with it, for example a 200 with an empty body, a 500 with "{}", or a 200 with "matched".

None of this depends on the ConversionTest fixture, so it belongs in a shared test header beside EngineFixture.h and StoredRawEvents.h. I'll move the two classes and the helper into a header under measurement/engine/tests and include it here. This file then no longer needs ZDMPrivateSetMembershipClient.h directly, because the header brings it in. I'll sort the includes alphabetically so StoredRawEvents.h sits next to the new header.

A bare function named answer is fine in a file-local anonymous namespace. In a header included by many tests it is too generic and could collide with a local variable or another helper. Its own body already shadows the name with a local called answer. I'll give it a more specific name, textAnswer, that says it produces a plain-text reply, and update the four script calls here. I considered leaving it named answer and only moving the classes. But then the helper would stay duplicated wherever another test wants it, which defeats the point.

Some care is needed in the header. Free functions defined there must be inline, or the linker sees duplicate definitions once two test files include it. The classes need include guards or #pragma once and their own includes for <string>, <memory> and LocalHttpServer. The behaviour has to stay identical: the "?retry=" suffix, input type 1 for email, kInputTypePhoneNumber for phone, and the response body passed back as the value. Several tests probably assert on the retry parameter, on the count names and on the stored match, and would fail if any of this drifted.

The PSM client interface and the measurement sources are being rewrapped to a narrower column width at the same time. So I'll rewrap the long initWithDatabaseName call in the fixture's start so the application ID moves onto the next line. The arguments and their order stay the same. I also need to check that the fake's overrides still match the pure virtual signatures of initWithEmailAddress and initWithPhoneNumber, whose declarations are only being reformatted.

No new test is needed for a move. The existing conversion tests are the check. They should still pass unchanged: the email-versus-phone priority case with an empty 200, the back-off retry case driven by a 500, the three-query limit, and the stored, reported and expiring match driven by "matched". It is worth building at least one other test target that includes the new header, to confirm there are no duplicate-symbol errors.